Encoding a WAV recorded at a very low sample rate, such as 5512 Hz, to a 44.1 kHz MP3 can go wrong. Each read of input is resampled upward before LAME encodes it, so it turns into far more output samples than the read had. The buffer that receives the encoded bytes is sized only for the read itself and can be too small. Low-rate inputs should encode correctly and at full length, and the format test should cover such a file, long enough to need more than one read.

In the encoder, `Presswork::Impl::encode` sizes the MP3 output buffer with LAME's bound of 1.25 n + 7200 bytes, taking n as `ChunkFrames`, the frames in one read. LAME applies that bound to samples at the output rate, though. When the input rate is below the output rate, one read becomes roughly (out rate / in rate) times as many samples after resampling. At 5512 Hz into 44100 that factor is about eight, so the buffer can fall short. LAME then probably reports an error for the too-small buffer and the encode fails.

The fix I favour is to scale the bound by `lame_get_out_samplerate(gf) / in->rate()`, clamped below at 1.0. Downsampling never needs more room than the read itself, and the clamp keeps the buffer from shrinking under the figure the current code uses. I could instead read in smaller chunks when the input rate is low. That would leave the `pcm`, `left` and `right` buffers and the read loop out of step with `ChunkFrames`, so sizing the output buffer is the smaller change. I'll ask LAME for the output rate rather than assume 44100, because the caller sets it through `setSampleRate`.

The test `ReadsEverySampleFormatMonoAndStereo` gets a 16-bit entry at 5512 Hz. The length rises from 1.0 to 1.5 seconds so that, at the lowest rate, the file spans more than one read and a full-size resampled read actually occurs. I still need to check `ChunkFrames` to confirm that 1.5 seconds at 5512 Hz really exceeds it. The length check and the expected tone both take the new length. That way a buffer shortfall would show up as a failed encode or a short or garbled result, in both mono and stereo.